When a settings file changes both cartridges at once, say by loading a file, the live openMSX session lays each cartridge out beside the other's old file. The slots then differ from what a fresh Run gives. Live changes should end up with the same layout Run would produce.

Right now sendMedia walks the changed media one at a time. For each cartridge it swaps the new file into cartridgeFiles_ and hands GuardedCartridgeCommand the other cartridge's file as held in cartridgeFiles_. It reads the options for both cartridges from `now`. So the first cartridge is placed beside the second's old file, even though that file is about to change too. The held state also keeps only the file, not the options (a MegaROM's type). The fix is to record each cartridge's file and options together in a small struct, held in cartridges_. I first update every changed cartridge, then send the commands, so each one is laid out beside the other's new file and options. A snapshot of the old state keeps `given`, so a "full:" refusal can still restore it.

The test loads a file that puts a new file in cartridge 1 and clears a lone cartridge 2. The slots it sees live must match what a fresh Run reports, with no beeps. The no-reset path must still leave the held cartridges as they are.